The comparison window and its worker thread share the growing result text behind a lock. The window takes that lock too, so one long run can hold it up, and every stop needs care to freeze the text. Reading the two images also starts a second thread. I want the worker to share nothing with the window. Found lines should reach the window on its own thread, in order. A stopped run should keep the lines it found, and the window should clearly say that those lines are incomplete.

Today `CompareText` holds `m_strText` as a vector of pieces guarded by `m_mutex`, plus a closed flag. The worker calls `Append`, and the window calls `Reset` and then `Close`. `Close` moves the pieces out so that copying hundreds of MiB does not hold the window up. On top of that, `ReadAndWalk` starts a `std::async` reader for the current image. That reader needs `ReadState` atomics, a `GiveUpOnExit` guard and a polling loop with `kReadReportInterval`. That is a lot of cross-thread state just to get text and progress out of one job.

The code already has a channel for this. The job link's `Latest` carries progress to the window thread, and `Posted` can carry values the same way. So I replace the shared text with a callback type that takes a `std::string` of whole lines. The worker gathers lines into batches of megabytes, so the number of posts stays small, and hands each batch on from the comparing thread. The window wraps that callback with `link.Posted` and appends in `OnLines`. `m_strText` becomes the window's own, starting from `m_strHeader`. The worker must hand on its last batch before it returns, including on a stopped run. Otherwise a stop would lose lines the worker already found. The second reader thread goes too: the images are read one after the other on the job's thread, which removes the atomics and the give-up guard.

A stopped run's text is a prefix of the full text, so I add a note outside the text, placed where the progress bar is, saying it is partial. The thread-sanitizer test should stop at random points and check four things: every batch is whole lines, the batches together are a prefix of the full text (all of it when not stopped), the start event comes before any lines, and done comes last with nothing after it.